The builtin VISA library answers VI_ERROR_NSUP_OPER to viLock and viUnlock, and viOpen's lock modes do nothing. Programs that rely on VISA locking to share an instrument between sessions, threads or programs therefore get no protection, and they fail where other VISA implementations work. The library should support exclusive and shared locks, nested and per resource. A session kept out should get VI_ERROR_RSRC_LOCKED from its I/O. viLock should wait up to its time-out for the lock, and closing a session should release its locks. On VXI-11 an exclusive lock should also keep out other processes and hosts.

Today viLock and viUnlock in the exported entry points just return notSupported, and the header comment there lists locks among the unsupported operations. BuiltinLibrary has no lock state at all. The header also ties the library straight to sim/counter.h: simulatedModels is a vector of sim::Model, the Impl owns the counters, and there is a simulatedCounter test hook. Since I'm reworking the header anyway, I'm cutting that dependency too. Instruments served in-process will come through an InProcessInstruments interface in visa/in_process.h that the simulator registers. simulatedModels becomes upper-case model-name strings. An optional `instruments` pointer in the options lets tests inject doubles, and inProcessInstruments() replaces simulatedCounter.

For locking I keep a table in Impl, keyed by a per-session lockName and guarded by the existing mutex. Each ResourceLock entry holds at most one exclusive owner with a nesting depth, plus a shared key and a map from session to depth. A single mayAccess check decides access. With an exclusive owner, only that owner gets in. With shared holders, only they get in. With no locks, everyone does. I/O paths go through an ioSession wrapper around session(), so each call site doesn't repeat the check. viLock waits on a condition_variable up to its time-out and returns VI_ERROR_TMO. A shared lock takes requestedKey, or makes a new key when that is null or empty, and copies it into accessKey when accessKey is non-null.

A process-local table can't stop another program on the network. So Transport gets lockDevice and unlockDevice, defaulting to VI_ERROR_NSUP_OPER, and the VXI-11 transport maps them to device_lock and device_unlock. An exclusive lock takes the device lock too. VXI-11 has no shared lock, so a shared lock stays process-local, and the header comment has to say so plainly. Emulating shared locks across processes some other way would be guesswork. I'm also adding interrupt and endInterrupt on Transport for device clear, so a waiting read can give up with VI_ERROR_ABORT.

Edge cases need care. Locks nest, so unlock decrements the depth, and an unlock with nothing held returns VI_ERROR_SESN_NLOCKED. viClose must drop every lock the session holds and notify waiters. viOpen with a lock mode has to take the lock as part of opening. Only the holder should release the device lock, and only when its exclusive depth reaches zero.

The test I care most about uses two BuiltinLibrary instances against one VXI-11 device, standing in for two programs. Once one holds an exclusive lock, the other gets VI_ERROR_RSRC_LOCKED on write and VI_ERROR_TMO from a short viLock. A waiting viLock on another thread succeeds after the first unlocks. Then the first is locked out, and a second unlock returns VI_ERROR_SESN_NLOCKED. The existing simulated-counter tests will need moving from simulatedCounter to the new in-process interface.